When a line the zone does not price is added to a cart that already carries a zone adjustment, the zone pricing row disappears and its figures clear. The row should stay. Its amount should be kept, and its percentage should be measured again against the whole cart including the new line.

Today, tapping a new card after a zone re-pricing clears cartZoneAdjustmentAmountProvider. The test currently asserts that the amount becomes empty, and the zonePricingValue label showing "+10.0%  (+₹44.00)" then has nothing to show. The cause is probably that a sync with nothing to re-price resets the zone figures, when it should leave the existing adjustment alone. The related cart test now steps a quantity and syncs again, and it expects the amount to stay at 5.0, which points the same way.

The amount stays at 44 because the zone's own lines are unchanged. The percentage is the zone's share of the whole cart. Before the tap, I compute the cart's value minus 44, which is the value without the zone's share. I then read the unit price of the last line, the one the tap adds. The test should check with QTRY_VERIFY that the percentage equals 44 divided by that pre-zone value plus the added price, times 100, within 1e-9. It should also check that the amount is exactly 44.0.